The spreadsheet-export test for an opening quote that never closes puts the quote in front of the goods code. Its expected result therefore depends on how a goods code is read, not only on the quote rule. It should check the quote rule alone, with the same expected output.

Today the case feeds "1;\"8471300;…;1" and then a second row with the same code and quantity 12. It expects a single merged row with code 08471300 and quantity 13. That passes only if a goods code cell that starts with a stray quote is still read as 8471300. Goods codes are meant to be read strictly: the new test for characters beyond U+FFFF expects a non-digit in a goods code to be rejected with kInvalidItemCode. So this case mixes the quote rule with code parsing. Whether a leading quote in a code is accepted probably deserves its own look rather than being pinned down here by accident.

I move the unclosed quote to the start of the quantity cell of the first row, as "\"1". The quote still opens a cell and never closes before the end of the input, so it still has to count as an ordinary character. The expected output stays exactly the same: one row, 08471300, quantity 13. That shows the quoted quantity is read as 1 and that the quote does not swallow the line end or the next row. The neighbouring case, a quote after a number read as a blank, stays as it is.